Recovered (carved) browser-history rows are wrongly treated as duplicates of live rows. A page visited many times keeps one title, so a carved visit with a matching title but a different visit time gets hidden. Only a visit at the same time should count as the same row.

Right now `resemblesLive` counts how many of the carved row's values it compared against the live row and how many were equal. It then accepts the row as a resemblance when `equal * 2 >= compared`. When only one value gets compared and it matches, the ratio passes. Usually that one value is a text, such as a page title shared by many visits. A title alone doesn't identify a row. So I add a check for exactly the case `compared == 1 && equal == 1`: if any time-like column in the carved row differs from a valid live value, the function returns false.

A column counts as time-like when its value is Real, or when it is Integer and the declared type contains "real", "time", "date" or "float". A REAL column stores whole seconds as an integer, so the type name is the only way to tell it apart from a plain integer. I compare both sides as doubles. I keep the extra check limited to the single-match case, so the existing ratio logic for multi-column matches stays as it is.

The bookmark duplicate check has the same problem and also needs to compare the visit time when one is present. Tests should pin down three cases. Two carved visits with the same title but different times must both be kept. The same title and the same time must still be treated as a duplicate. An integer-stored time in a REAL column must be compared.